Every commit runs the same handful of fixed statements: reading a document row, writing or deleting it, and maintaining its array entries. Postgres parses and plans each of them from scratch every time, and for statements this small that costs more than running them. These fixed statements should be parsed and planned once per connection and then reused, including when the same statement appears twice in one batch. Batched failures must behave exactly as they do today. A statement whose preparation failed must be prepared again the next time it is used, not treated as ready.

Today `execAll` sends a list of `Statement`s, each just SQL text and parameters, and stops at the first failure. The skipped statements do not run, and the error is thrown the way `exec` throws it. Each statement goes to the server as plain text with parameters, so the server parses and plans it every time. The store's helpers, such as `readRowStatement` and `appendWriteStatements`, build the same SQL strings on every commit, so that work is repeated on every commit. That repetition is what I want to remove.

I don't want to prepare everything. Queries compiled from user queries vary without bound and would fill a per-connection cache. So I am adding an opt-in `prepared` flag on `Statement`, and only the fixed store statements set it. The connection keeps a map from SQL text plus parameter types to a generated name, with a counter for the names. The parameter types belong in the key because the same text bound with, say, bytes versus text needs a different prepared statement. I am also adding an `exec(const Statement&)` overload, so a single statement such as `readRow` goes through the same path as `execAll`.

The tricky part is batches and failures. If a statement is prepared earlier in the same batch, its second use should run by name rather than be prepared twice. So the name has to be usable as soon as the prepare is queued. However, if that prepare fails, or is skipped because something earlier in the batch failed, the name must not stay recorded. Otherwise the next use would run a statement the server never created. The connection also still has to end up `reusable()` after a failure. A unique violation in a prepared insert still has to surface as `postgres::Conflict`, and a failure to prepare a bad statement has to surface as an internal `StoreError`, exactly as for unprepared ones.

The existing test is the natural place to check this. I will add a prepared unique violation and a prepared bad statement to the failure cases, and make the row insert before the failure prepared as well. After the loop, I will create the missing table and run the same prepared `SELECT` again. That only succeeds if the earlier failed preparation was forgotten and the statement is prepared afresh. The success batch will use one prepared `SELECT k * $1` twice, around an `UPDATE`, and then once more through `exec(Statement)`. That checks the in-round reuse, the results in order (14, then 8, then 16), and reuse across calls. I will switch the test column to bigint so it matches the 64-bit parameter the prepared statements are typed with. That probably avoids depending on implicit casts in the plans. The `Statement` literals also get shorter now that params and the flag default.

Elsewhere, the store helpers need to set the flag on their fixed statements. `readRow` needs to call the new overload, and the header needs `<unordered_map>`. The remaining work is checking that nothing else builds `Statement` positionally in a way the new field breaks.